The Save Image As dialog calls a save-with-conversion routine that is a member of the image class. That ties the image class to every output format, resize mode and quality setting. The conversion-on-save step should be separate from the image class. Preview and the final save must keep writing exactly the same files as they do now.

Today both BPreviewClick and saveTarget call SaveConverted as a method on the image object, previewImage and sourceImage. They pass the file, width and height by reference, then colorCode, quality, smoothing and resizeMode + SaveLanczos. So the image class carries the whole encode-and-resize pipeline. I want that pipeline as a free function in the convert area, next to SaveFormats. It would take the image by reference as its first argument. The dialog then includes that header and passes *previewImage or *sourceImage. All other arguments stay identical, so the call sites barely change, and the member can probably be removed from the image class afterwards.

I still need to check the other callers of the member, update them, and remove the member once none remain. Width and height stay as local copies, because the function may write to them. A test should confirm the free function writes the same bytes and dimensions the member did for each format and resize mode. It should also confirm that preview still loads the written file and decodes it before the file is deleted.